In the profile editor, an in-place edit in the profiles, variables, plot or times lists can stay open while other actions change the rows under it. Examples are strip buttons pressed by an assistive tool, buttons pressed by mnemonic, list keys and menus, host messages, and a display unit change. The text can then be lost or written to the wrong row. Every such action should first commit the open edit, as losing focus would.

Today an in-place edit ends only when its control loses focus. A strip press from an assistive tool, or a mnemonic button, leaves the focus where it was, so the edit stays open while the strip command or the host's reload reads or rebuilds rows. The same gap applies to the start-time and interval fields. CheckTimeFieldOnFocusLoss returns void, so ValidateDefinition cannot tell that a field still holds a bad time. I'll add one view-level EndOpenEdits, reached through IListBoxExParent, to commit every list's edit. CListBoxExBuddy::RunCommand, OnListStripCommand, ReceiveProfile and ReloadDefinition call it first, and ShowProfileVariables first commits the variables list's edit. That is simpler than patching each command path. CheckTimeFieldOnFocusLoss will return false when the text is invalid, and CheckFocusedTimeField runs it for whichever time field has focus.

Edge cases: an edit whose row the view has refilled away must close silently rather than write elsewhere, so the list should follow row inserts, removes and resets. In OnTimesEndLabelEdit, a message box can run a modal loop in which the host reloads the times. The refused row must then be found again by its lParam, not its index. Tests should pin both cases, using a responder that acts during the next box, and should cover committing on each entry point.